The X recording test paces itself with fixed sleeps. It waits a set time after the menu appears, after each click, after stopping the recording and after Esc. On a slow or busy machine it acts before the program is ready and fails for no real reason. On a fast machine it wastes seconds. The test should wait until the menu, the saved recording and the closing screen have actually appeared, with a generous deadline for each. The one deliberate pause should be the length of the recording itself. The menu-waiting and screenshot-saving code should be shared with the other X tests rather than copied into each.

Today the recording test decodes the tab picture R3_Tm1.xji itself. It polls for up to 60 seconds, every 100 ms, until the pixel at kStrip plus 20 matches that picture. Then it sleeps another 2500 ms, because the splash is still on top. After that each step is a click followed by a guessed sleep: 500 ms after the tab click, 500 ms after typing "Ala", 1000 ms after Record, a screenshot written by hand into BuildDir()/screenshots, another 1000 ms, then Stop and 1000 ms more before Nagranie0.wav is read. At the end, Esc is followed by 1500 ms before the closing screen's exit button is clicked. None of these sleeps checks anything. If the machine is slow, the wave or the catalogue is read before it is written, or the exit click lands before the closing screen exists.

The main-menu, scaled-screen and diver tests are moving to the same approach. They wait with WaitFor on a screenshot predicate, detect the splash and closing screen against their game pictures, and share SaveScreenshot and ClickAt. The shared pieces live in RoundSupport.h. I'll include that header instead of XDisplay.h, Jpeg.h, HeadlessApp.h and Paths.h, and use its helpers: WaitForMenu for the menu, ClickTab for the tab click, SaveScreenshot, and WaitForClosingScreen after Esc. I'll drop my local ClickAt, kStrip and kClosingExit, which probably come from the shared header now. That needs a check so the exit coordinates stay 477, 659 for the 1024×768 set. I call WaitForClosingScreen without a picture argument. The main-menu test passes R3_comm.xji explicitly, so I need to confirm the default suits this set.

One sleep is not a wait for the program, and I keep it. The test asserts that the wave holds more than 46 + 22050 bytes, which is half a second of mono 16-bit sound at 22050 Hz. So the gap between Record and Stop is the recording's own duration. I fold the old 1000 + 1000 ms into a single 2 s sleep, take the screenshot after it, and add a comment so nobody "optimises" it into a poll. The 500 ms pause after typing goes. Whether ClickTab settles the tab before the next click is something I should confirm in the helper.

After Stop I need a signal that saving has finished. The wave's size alone is a poor signal, because it could be read mid-write. The catalogue is better, since the program writes Nagrane/record.xtr once the recording is stored. I'll poll it every 50 ms for up to 10 s until it contains "Nazwa=Ala", and only then read the wave.

The catalogue poll does not assert on timeout, on purpose. The existing assertions on the wave size and on "Plik=Nagranie0\r\nNazwa=Ala\r\n" already give precise messages if saving never happens. One edge case is that the catalogue does not exist during the first polls. ReadAll must return an empty vector for a missing file rather than throw or assert, and I should look at it to be sure. The closing-screen wait is an EXPECT rather than an ASSERT, so the exit click and WaitForExit still run and the program is not left behind.

What the test pins down stays the same. The saved wave is longer than half a second and the catalogue pairs Nagranie0 with Ala. After Esc, the closing screen appears and its button ends the program with exit code 0. The difference is that each step waits for visible state or a written file instead of a guessed delay. A failure then names what never appeared instead of surfacing as a missing file.